The data generator always paints the show's pictures and level textures at one fixed resolution. On larger or sharper displays they look coarse. We want an option that writes every picture, including the level's textures, several times finer. Everything else should stay as it is, and the level file itself should not change.

Right now main makes the output folder and then calls WriteArtFiles(dir), WriteLevelFiles(dir) and WriteMusicFiles(dir) with nothing but the folder. The picture painters therefore have no way to learn a resolution. I'll parse a detail factor into the options, read it as --detail K, and pass options.detail to the art and level writers. Music has no pictures, so WriteMusicFiles keeps its current signature. Inside the art writer, every picture writer takes the factor, but WriteCatObject does not, because it writes a mesh. For the level, I won't repaint textures inside the BSP. The level file stays identical at every detail. Separate finer TGAs go beside it only when detail isn't 1, and the header comment says that applies to 2 or 4.

The option parser still needs a look. It should default detail to 1 and reject values the painters can't handle, and the usage comment at the top should mention the new form. Tests should pin down three things. First, at detail 1 the output is exactly what it is today. Second, the level file's bytes are the same at every detail. Third, every finer picture has exactly K times the base width and height.